Functions that return a std::expected error, such as hkdf_expand, can have their result silently dropped by a caller. A failed key derivation or read then goes unnoticed. Discarding these results should draw a compiler warning across the codebase.

Today hkdf_expand returns std::expected<std::vector<std::uint8_t>, CryptoError>, and the declaration carries no attribute. A call whose result is ignored compiles cleanly, so a KeyDerivation failure, for example when `length` is over the 8,160-byte limit, could be lost without any trace. I also don't assume std::expected itself makes the compiler warn about a discarded result, so I prefer to mark the function declarations directly. Marking each declaration [[nodiscard]] keeps the effect local and explicit. I put it before the return type, and I let the parameters fit on one line where the width allows.

The same applies to the other expected-returning declarations: the platform file reads, the recovery phrase, seal/open chunk, the chunker and codec, the route table, the filter and the rotating log writer. Plain-value functions like is_not_found stay as they are. Call sites that now warn probably still need a look. No test is needed beyond a clean build with warnings enabled.